When another copy of the program publishes a month, reopens it, or adds special shows after this copy filled its month pop-up, loading that month still shows the old state. The grid can then offer editing on a published month, lock an open one, or miss special-show days. Each load should show the month as it is stored, and the pop-up entry's tag and dot should match.

Today App22Listbox takes the month tag from the pop-up's user data: the first six characters are ymt, the seventh is the published flag, and the rest are the specials. That tag was cached when the pop-up was filled, so whatever another copy changed later goes unseen. App30Save already patches the pop-up row when it finds the month published under lock. That patch only covers publishing, though, and only on the save path. So when connected, I re-read ZorviPeriodTable for ymt on every load, ordered by ZorviPublished descending so a published record wins over an open one for the same month. If a record is found I rebuild the tag and hand it to setPeriodRecord, which should probably set both the tag and the dot. This lets App30Save drop its own patch and just call App22Listbox. If there is no record, or no connection, the cached tag stays.

Because the rows are rebuilt, ownRowEdited should be cleared here, and also after a successful save. A test should drive publish, reopen and specials changes through SQL from another copy. It should then check fBidding, the pop-up tag and dot, the own row, the editing state, the special tags on days 5 and 12, and that "Sichern" stays disabled.